Some of the download-dialog tests and nearby download code do not match the layout the project's formatter produces. Lines are wrapped by hand, and some run past the column limit, so a format check flags them and unrelated edits pick up noise. The code should be brought in line with the formatter. Test behaviour and the dialog's help text must stay exactly the same.

In the DownloadKeps tests, two statements are off. The expected address list in ListsTheAddressesWithTheFirstHighlighted breaks after the gp.php URL instead of before it. The startsWith assertion in HelpIsOneMessageEndingAtTheFaq sits on a single line that probably runs past the column limit. I will rewrap both the way the formatter wants and leave every expected value untouched: the same four list entries, including the empty separator, and the same help prefix ending in a carriage return. The same kind of cleanup applies in the download tests, in the openssl argument list for the test certificate, and in the constructor initialiser list. In ReplyFinished, the failure reason goes into a local so the Finish call fits without an awkward break.

The one spot that needs real care is DownloadHelpText. Its long concatenation with an explicit `cr` is hard for the formatter to lay out well, so I will hold the lines in a list and join them with '\r'. Empty entries stand for the blank lines, which keeps the double carriage returns. Trailing spaces inside lines, such as the one after "filename in the", must survive. The help test pins this: one message, starting with the first line plus '\r' and ending with the FAQ sentence. The test suites should pass unchanged.